Reading 16-bit wave data as doubles is slower than it needs to be, and it is done two different ways. The deinterleaver looks each sample up in its own table, while the tone-file reader has a second table and its own decoding. Before any decoding, the deinterleaver also sizes every channel to the full length of the wave, probably clearing it to silence, and then overwrites all of it. I want both readers to share one 16-bit-to-double conversion that is as fast as the machine allows. Its values must match the sample converter's bit for bit, and no pass over the memory should be wasted.

Today `ReadChannelIn`, for the Integer16 to Float64 pair, keeps a static 65,536-entry table filled from `CConvert::Convert`. It reads each value with `CSampleLayout<S>::Read` and looks up its double. The table is exact by construction, but it is a per-sample gather through a 512 KB array, and the tone-file reader carries a second copy. I plan to move that conversion into one bulk routine, `Int16ToDouble`, in a shared `Int16Samples.h`. It takes a first byte, a count, a stride and a big-endian flag. It can keep a table path and add a fused-multiply path where the processor has one. The call here passes the existing `stride` and `kOrder == GT::CEndianness::EndianBig`, so the per-channel interleaving and byte order carry over unchanged.

The second cost is in `Deinterleave`. It calls `collection->SetLocation` for the whole frame range before decoding, which probably allocates and fills every channel, only for the pieces to overwrite it. Instead I reserve `frames` in each channel and, for each piece, extend that channel with `SetLocation(0, at + n)` before taking `Begin() + at`. Re-fetching `Begin()` after each extension keeps the pointer right even if the storage moves. The reserve should stop that from happening anyway. Whatever `SetLocation` fills in now covers only the piece about to be written, and that memory is already warm. I still need to check that the collection's own location follows its channels once the collection-level call is gone. Anything that reads it probably depends on that.

The early return changes from `bytes.empty()` to `frames == 0`. A buffer shorter than one frame now returns the initialized, empty collection straight away. It no longer enters the piece loop with nothing to do. Trailing bytes that do not make a whole frame are still dropped by the integer division that computes `frames`. The tone file's `ReadWaveBlock` and `ReadA` should move to the same routine. They would read through a small fixed buffer, grow the vector as values are made, and zero-fill whatever the stream runs short of.

The test that matters is exactness. The point of the table was that its values are the converter's own, so every loop must reproduce `Conv<I16, F64>::Convert` bit for bit. That means the chosen loop, the table loop, and the fused loop where the processor supports it. The check should cover all 65,536 values in both byte orders, at strides 2, 4 and 6, with the other bytes of each frame filled with filler. Comparing with `memcmp` rather than `==` also catches differences in the sign of zero.